On Wayland sessions that are not GNOME, the idle daemon cannot tell how long the user has been idle, so it gives up and the screen saver never starts by itself. It should learn idle time from the compositor's standard idle-notification protocol, too.

Today the IdleMonitor constructor tries the X11 screen-saver extension first and falls back to Mutter's idle monitor over D-Bus. idleMs() asks X11, then GNOME, and otherwise returns nullopt. On a wlroots or KDE Wayland session neither source works, source_ stays empty, and main exits with its "cannot start by itself" message. I add a Wayland path: when WAYLAND_DISPLAY is set and non-empty, I construct a WaylandIdle, keep it only if available() reports the protocol, set source_ to "Wayland", and return before the GNOME probe. idleMs() defers to it after the X11 branch. Since the protocol only notifies once a chosen timeout passes, unlike X11 or Mutter which report elapsed time, the monitor needs a setTimeout that forwards the threshold to WaylandIdle and does nothing otherwise.

The daemon loop has to call setTimeout with the current timeoutSeconds before each idleMs read, and the error text should mention ext-idle-notify. X11 still wins when it is usable, so XWayland sessions keep their current behaviour. A test should pin the order of detection and check that without a timeout the Wayland path still gives a sane answer.